Throwing a switch in a level that has no doors locks every switch in the level for good. Only the first press does anything, because the game waits for a door swing that never comes. The switches should work at every press when there are no doors. They should also keep working when a swing is cut short by a reload or a checkpoint restore.

Today ThrowSwitch calls ToggleDoors and then sets game.devices.DoorsSwinging to true no matter what. The switches then stay locked until the swing ends, and the flag is probably cleared when a door animation finishes. A level with no doors has nothing to animate, so the flag never clears and the switch is dead after one press. The device test copies the same pattern: it sets DoorsSwinging by hand "as the Thresher sets it". The player test hid the problem by clearing the flag itself in a level with only a switch. The fix that fits best is for ToggleDoors to report whether it swung any door. Callers then assign that result to DoorsSwinging, and the rule "lock only while something swings" lives in one place instead of a door count in each caller.

In this test I assign the return value and check it is true in the "D.d" picture. A second toggle must still return true. After loading a picture with only a switch, it must return false. The player tests should let the swing end by itself in "Ts.D" instead of clearing the flag. They should show a doorless switch flipping on every press. A death mid-swing followed by LoadLevel or RestoreCheckpoint must leave the switch working; whether loading resets DoorsSwinging still needs a look.